The editor lets a list grow as long as there is memory, so it can make maps with more soldiers, triangles, pickups and other records than the game keeps when it loads a map. Such a map then comes back incomplete. Each add button should stop at its list's limit and show the usual "Brak miejsca: nie można dodać więcej" message instead, so that every map the editor saves loads whole. On the soldier page, the test that relied on running out of route-table rows has to follow: the soldiers' limit now comes first.

Today the soldier add draws a route row. If that row is already owned, it takes the lowest free one. It refuses with "Brak miejsca" only when no row of the route table is free. The existing test pins exactly that. It asserts the table has ROUTE_ROW_LIMIT + 1 rows and gives a dormant soldier to every row but 7 and 9000. Two presses of add should then get 7 and then 9000, and the third should be refused. That relies on being able to hold as many soldiers as the table has rows.

Once soldiers share one limit that lies below the table's size, that setup no longer works. It would place far more soldiers than the limit allows, so the first add would be refused before any row is chosen, which tests nothing about rows. The refusal at the end now comes from the soldiers' limit, not from the table. I will keep the same story but fit it under the limit. I fill every row below SOLDIER_LIMIT except 7 and 3000, add twice expecting 7 and then 3000, and then check that a further add, at exactly SOLDIER_LIMIT soldiers, leaves the count unchanged and shows the message. An ASSERT_LT of SOLDIER_LIMIT against the table's rows documents the premise: the 10011 rows are never what runs out.

There is a catch. In the old test almost every row was taken, so any drawn row was a taken one. Now every row from SOLDIER_LIMIT up to the end of the table is free, and a random draw would usually land there and bypass the lowest-free path. So before each add I search seeds with predicted_draws until the drawn row is below the limit and is neither 7 nor 3000, and only then call add_editor_soldier. The names "Pierwszy" and "Drugi" contain no digits, so, as the existing AddDraws comment says, no name digits are drawn ahead of the row. Setting pending_soldier_stand_still to 0 probably keeps the add's draws in line with what predicted_draws expects; I will confirm that. The filler soldiers get distinct "w" names and sit far away at -90000, and move_view between adds keeps each add on a free point.

Elsewhere this needs a shared limits header that this file now includes, plus a refusal helper beside array_has_room that sets the same status message. Every limited add button has to call it. The map loader has to drop records past a limit, read them fully so their value lines are not taken for keywords, and report what was left out. For terrain pieces the loader must not read the pack entries once a piece is left out past the limit.

The test should pin four things: both fallback rows are chosen in ascending order under the limit, the count is exactly SOLDIER_LIMIT before the final press, that press adds nothing, and the message text matches. A separate parameterised test over the add buttons covers the other lists at their limits.